When a recording is mended after a crash or power cut, the index marks set during it are lost. A mended file should keep every mark that was set before the failure, so that users do not lose their bookmarks in long recordings.

Today a journal note keeps the path, the identity, the synced size and the number of repair attempts. Nothing in it records the marks. The marks probably sit only in the writer's memory until the header is finalised, so a crash drops them and the repair has nothing to put back. Reading marks out of the damaged file is unreliable. The journal is already written whole at each sync and is read at start-up, so it is the natural place to keep them. I am adding a marks list to JournalNote, which the defaulted equality then covers, and a noteMarks call to run after each mark is set. That call replaces the entry whole, just as noteSynced does.

The format side stores one "mark" line per mark: milliseconds, data offset, and a percent-encoded name. An empty name is written as "%". Parsing rejects a negative time, invalid UTF-8, embedded NULs and more than kMaxMarks marks. The repair function takes the marks and places them in the header's room for marks. Capture still needs to call noteMarks. Tests should round-trip notes that carry marks, including empty and non-ASCII names, and reject malformed mark lines. They should also check that a mended file holds the marks that were noted.